When the station cannot open its database, or creates a fresh schema in an empty one, nothing says so. A technician on site cannot tell which server, port and account it tried, or why it failed. The data layer should report on its diagnostic channel, when asked, where each connection goes and how opening went. The report must never show the password.

Today `ouvrirConnexion` keeps the error in `m_erreurOuverture` and returns false without a trace. `completerBaseVide` collapses "already has tables" and "create the schema" into one boolean expression, so creating the schema leaves no sign either. Backups are just as silent. I want lines in the data category, `diagData`, probably declared in core/Diagnostic.h. That category should stay quiet unless its rules enable it. Each message needs one readable description of the connection, so I am adding `Base::description()`, built from the `QSqlDatabase` driver name, database name, host, port and user. The host part is added only when a host name is set. For QODBC the connection string sits in the database name and may carry credentials, so the description gives just the driver name. The password is never read.

Opening logs the target at debug level. Success and failure log at info level, and a failure also carries the driver's error text. I split the return in `completerBaseVide` so that creating the schema gets its own info line. The backup code in another file can reuse `description()` for its lines. The PostgreSQL test should capture messages in "vovizude.data" while opening. It should find "host:port as station" in them and check that the password string appears nowhere.